The fill-tags window (and likewise the rename window) writes straight to every file in the chosen folder as soon as "Заполнить" is pressed. There is no way to see beforehand what each file will get, so a wrong field or a mistyped value is only found once the tags are already changed. I want a preview button next to the main button. It should list the files with the values the fill would write, only for the fields that are ticked, and let the user apply from there. It must be enabled whenever filling is, and it must not shift anything else on the form.

Today frmMain has one action. cmdFill is enabled in cmdBrowse_Click once tPath holds a folder. cmdFill_Click hands Core::NewFillRun, built from strFolder and Settings(), to Shell::RunInBackground. The preview machinery already exists for this: frmPreview, ShowPreview and the plan jobs in PlanJobs.h. ShowPreview makes the plan on the run's thread, with progress and "Стоп". It shows the window window-modal over the owner, and it shows nothing when no plan is made or planning is stopped. So this form only needs a button, a handler and the columns to show. The rename window gets the same treatment with a single new-name column.

I place cmdPreview at x 148 on the same row as cmdFill, which sits at 245, 330, so no existing control moves. Its enabled state has to mirror cmdFill's. The simplest honest way is to copy cmdFill->isEnabled() right after cmdFill is set in cmdBrowse_Click, rather than repeat the condition. That way the two can't drift apart. In the tab order it goes right after cmdFill and before the check boxes. The existing tab-order expectation for the fill window will need updating, as the rename one does.

For the handler I build the plan job with Core::NewFillPlanJob(Settings()), so the preview uses exactly the settings a fill would. That includes which fields are ticked, assuming Settings() carries them, which I should confirm. The columns should cover only ticked fields, captioned like the rows on the form. A small table pairs each check box with its frmPreview::Field and caption, and frmPreview::FieldColumns receives the ticked ones in form order. The captions are UTF-8 literals, so I convert them with QString::fromUtf8. If nothing is ticked, the list is empty. I still need to check what FieldColumns and the preview do with no field columns, and perhaps whether the fill run itself refuses that case.

Tests should pin down several things. The preview button is disabled until a folder is chosen and then follows the fill button. The fill window's tab order now includes cmdPreview after cmdFill. Only ticked fields become columns, in order and with the form's captions. The preview window's title is "<caption> — просмотр", where the caption is the tool's own title.